The room-table tests set the expected game state and build events using bare integers such as 136, 142 and 50. A reader cannot tell which phase of the game a test is exercising. If the state numbering ever moves, these tests silently go wrong instead of following the change. The game already names its states, so the tests should use those names wherever they set `etatAttendu_`, pass a state to an `EvenementDeJeu`, or compare an event's `etat_`. Each test should read in game terms and stay correct if the numbers are reassigned.

Today this test file hard-codes state values. The same-account check sets `salle->liste.etatAttendu_` to 136 and posts a `Fin` answer at state 136 for seat 2. The offline-with-pending-entry test posts a `JoN` at 142, then moves the expected state to 50 before calling `setClientOffline(999, true, true)`, and it later checks that the emitted `JoO` carries `etat_` 142. I want each literal replaced by its `EtatDeJeu` name. The values become `FinDePartieSiege2` for the end-of-game answer and `EntreeOuSortieDeJoueur` for the join/leave event and its echo. Sibling test files are being converted in the same way, with `HorsDeroulement` and the `Tour1_…` names, so this file should match them.

The value 50 has no exact name. It is one past `Tour2_NouveauJoueur1`, so I write it as `EtatDeJeu::Tour2_NouveauJoueur1 + 1`. The other files do the same thing with `Tour1_AttendCarte1 + 3`. Picking a nearby named state instead would change the semantics of the test, so the offset keeps the value identical. Before writing it I still need to confirm in the enum that `Tour2_NouveauJoueur1` really is 49, `FinDePartieSiege2` is 136 and `EntreeOuSortieDeJoueur` is 142. Otherwise the tests would quietly shift to a different phase.

I also pull the `JoN` event out into a named `const EvenementDeJeu entree` before passing it to `cb_executeUnEvenement`. The constructor call with the named state is too long to sit inside `QVERIFY`, and the named variable reads better. The `QCOMPARE` on `ev.etat_` now compares an int against the enum constant. That probably works the way the sibling files' comparisons do, but it needs to compile cleanly with QCOMPARE's type matching. The tests should behave exactly as before: the same flag is set after two end-of-game answers, the pending entry for seat 3 is cleared, and no penalty is emitted.